The code that looks up a setting frame's description (and the ESC/POS command table) calls it `spec` everywhere: in the stream decoder, in the detail formatter and in the fuzz harness. The name is vague and easy to mix up with the type names. We want one clearer, consistent local name in all of them, with no change in behaviour.

Today the fuzz harness builds a frame with `commands::BuildSettingFrame`, looks up `commands::FindFrameSpec(code)`, and checks the result. If there is no entry, the frame must be empty. Otherwise its size must equal `length`, it must start with 0x1F 0x1B and the code, and byte 3 must match `secondCode` when one is set. The decoder's `CommandByte`, `SettingDetail` and `FindEscPos` use the same `spec` name for both `FrameSpec` and `EscPosSpec` objects. What these objects really describe is a frame's shape. I am renaming the locals and parameters to `layout` and leaving the `FrameSpec` and `EscPosSpec` type names alone, because renaming the types would probably touch the commands API and every caller.

This is purely a rename, so every condition, offset and message has to stay exactly as it is. In `CommandByte` the setting branch and the ESC/POS branch each declare their own `layout`, in separate scopes, just as `spec` was. In `FindEscPos` the loop variable still refers to an element of the array, so returning its address is unchanged. No new test is needed. The fuzz harness's existing checks should still build and hold unchanged, and that is what confirms the behaviour is identical.